In a batch job, the primary, waviness and roughness profile files are all handed to the background committer together, and only after the analysis has filtered every profile. The primary profile is final much earlier, once it has been filtered short-wave. Its file should be written while the mean line is still being computed, so that a long job wastes less time waiting on output.

Today the header declares WriteFilteredProfileFiles as one unit covering primary, waviness and roughness, and RunPass has a single profilesFiltered hook that hands all three to the committer together. The primary profile is final as soon as its short-wave filtering is done, so holding it back until the mean line exists leaves the committer idle during the mean-line computation. I'll split the filtered part into WritePrimaryProfileFile and WriteMeanLineProfileFiles and keep WriteFilteredProfileFiles as the pair, so WriteProfileFiles and any other caller still work unchanged. Either of the first two may be called first and must create the folder, so the creation moves into a shared helper.

RunPass then needs a second hook, primaryFiltered, which the document presumably fires. The mean-line hook must skip its work if the primary handover failed. The final write has to cover the cases where a hook never fired and write the missing parts directly. A test should check that the primary file is written exactly once whether or not the early hook fires, and that a failed primary handover stops the waviness and roughness files from being written.